A program thread that does long work while it holds the baton blocks every other thread. No window on another thread can answer until that work ends, so the program seems frozen. Long work needs a way to give the baton up between its steps so that other threads' windows can answer, and then carry on. When two threads both do such work, they should take turns step by step. Once the program has ended, the work should be told to stop rather than go on.

The runtime lets one program thread run at a time by passing a baton. An event handler such as a window's loop callback keeps the baton for as long as it runs. So a handler that loops over many steps starves every other thread, even when their windows already have input waiting. I am adding a call, yieldBaton, for the runtime. Work calls it between steps. It lets any thread with pending work run, then takes the baton back. It returns whether the caller should go on, and that is false once endProgram has been called.

I want the call to be cooperative and explicit. Releasing the baton inside arbitrary runtime calls would let other threads run at points the work never expected, and shared state could change mid-step. A yield the work places itself keeps the points where others may run visible. Returning a boolean, rather than leaving the caller to check the program state, means the usual loop reads naturally. It also means a thread parked in a yield when the program ends can be woken and told to stop. Without that, the program could hang while it waits to finish.

There are edge cases. A yield with nobody waiting should hand straight back and cost nothing. Two threads that both yield must alternate and must not starve each other. A yield after the program has ended must return false at once so the work can unwind and waitFinished can complete. The internals of the runtime still need a look to see how the baton's wait queue gives this ordering.

The test starts two threads, each with a window, and a small work routine that logs each step and stops when a yield returns false. First, thread 1 starts three steps while thread 2 has a press waiting. I expect "a0", then thread 2's answer, then "a1" and "a2". Next, both threads run long work and the log should interleave a and b step by step. Last, thread 1 ends the program before it starts its work. Its first yield should report stop, giving "a0" then "a stopped", and the runtime should then finish.